The main window's class is hard to read and maintain because its members and handlers are named after the controls and events they came from rather than what they do. A reader has to remember that Timer1Timer is the clock tick, that Tests is the camera menu item, that Large1 is a window size, and that Label_Zeit shows the time of greatest eclipse. Rename these members and handlers so each says what it holds or answers. Behaviour, the menus, the on-screen controls and the object names that tests look controls up by must all stay the same.

The class declares its handlers as FormActivate, Timer1Timer, Timer_CountdownTimer, Site_from_GPSClick, Site_MapClick, Edit_LatiChange, HemisphereChange, ZehntelsekundenClick, Exit_no_saveClick and the like. Its widget pointers are ScrollBar_Eclipse, Label_Datum, Label_Zeit, SoFiTyp_Label, Panel1, Image1, Shape_Lati, Label12 and so on, and its menu actions are Tests, Exposure_Tables, Speaker1, Large1, Normal1, Small1 and Version1. The header comment even says the handlers are "named after their control and event". Several of these names are in German, some are numbered, and some say nothing about their purpose at all. The clearest case is Tests, which the cameraItem() accessor hands out as the camera menu item. Nothing is broken, but every reading of this class costs a mental lookup table.

I will rename along one scheme. Handlers become On-plus-what-happened, for example OnClockTick, OnCountdownTick, OnActivated, OnLatitudeEdited, OnManualDeltaTClicked, OnTenthsClicked, OnExitAndSave and OnQuitWithoutSaving. Members get trailing-underscore names that say what they hold, for example eclipseChooser_, eclipseDateLabel_, greatestEclipseLabel_, eclipseKindLabel_, worldMapPanel_, latitudeMarker_, clockHeading_ and utClockLabel_. Menu items get an Item suffix: cameraItem_, listenCommandsItem_, largeSizeItem_, aboutItem_. That matches members already in the class, such as countdown_, siteMap_, contactLabels_ and statusPanels_, so the class ends up with one style instead of two. FormCreate becomes plain Create, because it is private and called once from the constructor.

The object names given to controls must not change. The BuildWidgets code passes strings like "ScrollBar_Eclipse", "Label_Datum" and "CheckBox_DeltaT_Man" to place() and label(). The tests find controls by those strings, for example Get<QAction>("Site_from_GPS") and Get<QAction>("Keep_Awake"). So I rename only the C++ identifiers and leave every objectName string as it is. Renaming those strings as well would be a separate change, with its own risk to every lookup by name, and I do not want that here. The public accessors cameraItem(), exposureTablesItem() and dayViewItem() keep their names and now return cameraItem_, exposureTablesItem_ and dayViewItem_, so the windows that enable those items need no change.

RecordBaseGeometry is declared as a private member. I need to check whether it has a definition or any callers. If it has neither, I drop the declaration rather than give it a new name, since a dangling declaration is just noise. If it turns out to be used, it stays.

Because the handlers are public so that the other windows and the tests can reach them, every outside caller has to follow. The eclipse-day tests call Timer1Timer and Site_MapClick, and the benchmark's quiet-minute run calls both, so those become OnClockTick and OnSiteMapClicked. The other windows that call into the main window probably use some of these handlers too, and each of those call sites needs a look. Inside the implementation file, every use of the old member names has to be replaced, and the signal connections have to point at the new handler names.

Nothing should change at run time, so I will not write a new test for this. The existing suite is the check. The EclipseDay tests drive the clock tick, the GPS item, the keep-awake option and the site map, and they find controls by object name, so they confirm both that the calls were renamed and that the object names were left alone. The build is the other check: any stale identifier fails to compile. The quiet-minute benchmark should also still build and run.